The logged file-system wrappers handle each name only as given. The extended-length retry lives in callers such as the uninstaller and the settings save. Each retried attempt is logged separately, so one deletion can show up twice in the change log. The preview also disagrees with a real run. It "deletes" read-only files that Windows would refuse, and it does not remember when it cleared a file's attributes. The wrappers should retry in the extended-length form themselves and log each operation once. The preview should predict read-only refusals and clears the way a real run does.

Right now each logged wrapper, such as LoggedDeleteFile, LoggedRemoveDirectory, LoggedSetFileAttributes or LoggedMoveFile, makes one Windows call with the name it gets. When the change log is off it skips logging, and when changes are withheld it writes a preview entry. The uninstaller wraps these calls in its own WithExtendedRetry, through helpers like DeleteEntryFile and RemoveFolder. So when the plain form fails and the extended form succeeds, the log holds a failure followed by a success for the same entry. The settings code has its own ReplaceFileW retry and its own CreateFileW retry for inspection. The retry policy is copied in several places, and only the callers know it.

I want the retry inside the wrappers, using long_path.h's WithExtendedRetry in its one-name and two-name forms. Each wrapper then logs once, under the form of the last call, with that call's outcome. Logged itself stays a single write. When the log is off the wrappers still retry and just return the result, so the early gChangeLogOn bail-out at the top has to go. With that, the uninstaller's helpers and path_retry.h can be dropped in favour of the shared header. Settings can probably move to a logged replace, so I'm adding LoggedReplaceFile through the same two-name helper that copy and rename-with-target use. Where the move target is null, as in a restart-time deletion, I retry only the source name.

One caller needs the opposite behaviour. The uninstaller's check for a name ending in a dot must not fall through to the extended form, because that form can name a different object, such as a link. So I'm adding an "as named" delete with no retry. It still logs, and it still goes through the preview check.

The preview is the subtle part. A real delete of a read-only file fails with access denied, and the caller then clears the attributes and tries again. The preview never refused read-only files, so it reported deletions a real run makes only after a clear. I'm splitting the old PreviewDeletion into two parts. PreviewWouldDelete judges a single form and sets the last error on refusal. A thin wrapper runs it through the retry and records the deletion under the form that was used. A read-only file is refused unless it is a reparse point, since a link goes as a link. The running program, sharing violations and non-empty folders stay as they were.

For the refusal to be consistent, a preview clear has to stick. I'm adding a gPreviewCleared name set, and ResetLog frees it. A preview SetFileAttributes that leaves read-only off adds the name, and one that sets read-only removes it. PreviewAttributesOf then reports only the directory and reparse bits for such names, or FILE_ATTRIBUTE_NORMAL when nothing is left. Attribute reads go through the retry as well, so a name deleted in one form isn't missed in the other. One ordering question needs a look. The withheld check now runs before the log-on check, which is fine only if changes are withheld only while the log is on. I believe that holds, but I want to confirm it.

Tests should pin down several things. A retried deletion leaves a single log entry. In a preview, a read-only file is refused, then cleared, and then deleted. A read-only file that is also held open ends up scheduled for removal at restart. A hidden hard-linked file keeps its attributes. And a listed link, or a dotted name whose extended form is the link, never lets the entries below it be deleted.